Each request sent through the client holds too much memory while its reply is outstanding. The request coroutine stays suspended inside a second coroutine for the reply wait, and its own frame keeps every temporary of the registration and send steps, so a client with many requests in flight pays for several large frames per request. I want an outstanding request to hold as little as possible while it waits. What callers see must stay the same: the reply timeout, the mapping of error and disconnect replies, and the cleanup of the registration when the send fails or the wait ends without a reply.

Today `OrvoClient::request` is a coroutine. It awaits `register_sid` or `register_txid`, the latter going through the private `insert` coroutine, then awaits the send, then `receiver.recv(...)`, then `receiver.close()`. `recv` is a coroutine of its own. Its frame holds the waker, a local `TimerArm`, the `Unset` guard and the deadline, and it loops over `poll()` until an item comes, the slot closes or the deadline passes. While a reply is pending, both frames stay alive, and the request frame also keeps the g++ 12 workaround `optional<expected<ReplyReceiver,...>>` and the rest of its locals.

My plan is to split `recv` into steps the caller can run in its own frame. `begin_wait` computes `bounded_` and `deadline_`, installs the waker (taken from the slot's state with `own_waker`) and arms `timer_`. `outcome_ready` checks the slot and the deadline. `take_outcome` clears the waker, disarms the timer and polls. The slot is polled first, so a reply that lands with the deadline is still taken. The timer, bound and deadline move into the receiver, so the move constructor has to carry them. `recv` stays as a thin wrapper on the same steps. `request` stops being a coroutine. It runs the closed check, `stamp` and registration right away, then returns either a trivial `failed` coroutine or a small `exchange` coroutine that does the send and the wait. That only works if registration happens without suspending. So `Channel` gets `register_now` and `unregister_now` in place of the awaitable `insert`, and `release` drops the registration at once. `close` becomes a wrapper over `release`.

Edge cases. `begin_wait` returns null when the reply was already waited for, and `recv` maps that to `cancelled_operation` as before. A timeout beyond the clock's range means no deadline and no timer. On a reply, `take_outcome(true)` must not release, because whoever filled the slot already took the registration. On a timeout or a closed slot it releases. On a send failure `exchange` calls `release` before returning `network_error`. The waker now lives in the slot state, so the destructor has to clear it when a wait ends unfinished, or the state keeps itself alive. `outcome_ready` dereferences `rx_`, so it is only valid between `begin_wait` and `take_outcome`. The mapping of `Error` to a server error and `Disconnected` to `network_error` moves into `to_reply`, and I still need to check it matches what `request` did before.

The caller's loop checks readiness and then awaits the waker. A test should pin the waker's behaviour under that pattern: notifications that arrive before a wait are taken by that one wait, and the next wait parks until a fresh notify. Beyond that, the existing timeout, reply and send-failure paths of `request` should behave exactly as before.